The per-item JSON output of the grader stops at the reference and submission results for the counterexample. It leaves out the warnings a student sees in text feedback, and it does not say where the query goes wrong. Tools that read the JSON, such as an editor that highlights the faulty part of a query, need these too. They want the warnings' first lines, the operator trace, and the lost and extra locations given as byte ranges of the query line.

Today json_line writes the reference_result and submission_result fields and closes the object. Those two are null when there is no counterexample. The outcome now carries warnings and a where_wrong with trace, lost_at and extra_at, and it travels over the wire format, so the JSON can expose them. I collect warnings through student_warnings(o, *it.sub), the same call the text feedback uses. That keeps the two outputs from drifting apart. A full warning message runs several lines, with the caret excerpt. A consumer needs the headline, so I keep only the first_line of each. I probably still need to check how first_line handles an empty warning string.

The spans are optional source_span. I add a small span_json helper that writes {"begin":B,"end":E}, or null when there is no span. Trace, lost_at and extra_at only mean something when there is a counterexample, so I force them to null when cx is absent. Trace is also null when it is empty, because an empty string reads as a real but blank trace. Warnings are always written, and an empty array is fine there. A test should check a full outcome: the warnings' first lines, the trace string, a span like {"begin":2,"end":9}, and a zero-width span {0,0} that must still print as an object. It should also check that a case with no counterexample gives nulls.